The GUI tests take documentation screenshots by reading windows back from the screen. The collocates page test, the plot view test and the shared Photograph helper each repeat the same raise, refresh, pump, blit and save steps. Any fix to how pictures are captured then has to be made three times. There should be one place that knows how to capture a window. A failed save should still fail the test.

Right now the shared Photograph helper in the test support header checks VRB_SCREENSHOTS_DIR, moves the window to the top left, shows it, raises and pumps it, blits the screen rect into a bitmap and saves a PNG. The bitmap save result is ignored there. CollocatesPageTest::Photograph and PlotViewTest repeat the raise, refresh, update, pump and blit steps inline, because each needs something Photograph does not give. The collocates test wants a fixed path it can read back with wxImage and count colours in. The plot test sizes the frame itself. Neither of them wants the move-and-restore step.

I will split the capture part out into its own helper that takes a window and a full path and returns whether the save worked. It also registers the PNG handler if it is missing, which the inline copies probably relied on someone else doing. Photograph keeps its env check and its position and visibility handling, and now expects the save to succeed. In the collocates test I build the path, set the 860 by 560 size, and assert on the helper's result. The colour-count check that follows stays as it is and still pins down that the picture is not blank.